Today `varnel-cli realtime` will not run unless it gets both `--interval` and `-o FILE.csv`, and the samples only appear in the CSV file once the measurement is over. A script that wants to watch the logger live, graph it, or feed a time-series database has no way to get at the readings while they come in. The wanted behaviour is for `realtime` to print each sample to standard output as soon as it arrives, either as CSV lines (`-o -`) or in the format chosen with `--format csv|jsonl|influx`. The data file should stay available, alone or alongside the stream. If the reading end of a pipe goes away, the command should end cleanly instead of being killed by SIGPIPE.

Right now `RealTime` accepts only the case where both `--interval` and `--output` are given. It rejects every other combination with a single English message, and the only destination is a file written at the end. I will split the two checks. `--interval` keeps its own required message. A small resolver then works out the output settings. If `--format` is given, that chooses the stream format, and it must be csv, jsonl or influx. If `-o -` is given without `--format`, the stream is CSV. Any `-o` value other than `-` is a file, so a file and a stream can both be active. If neither `-o` nor `--format` is present, that is a usage error.

The line building goes into its own header, in the `CliLiveOutput` namespace, so the command code and the tests can use it directly. A `Sample` holds the sample number, the local day-number date, one value per channel, and the logger id. The CSV line has to match the data file's sample line exactly, so that `-o -` produces the same body as the file. The JSON line repeats the data file's date text and adds ISO 8601 with the UTC offset. That is the convention the new `CliJson` header sets out, and I should check that both produce the same offset text. It also uses the same field names as the JSON summary object: temperature_c, temperature_f, humidity, dew_point_c, dew_point_f. The Influx line uses measurement `varnel`, a `logger` tag that is left out when the id is empty, and whole nanoseconds since the Unix epoch. One case to watch is a kind with no field name: it should produce an empty name and be skipped, not written as a blank key.

For SIGPIPE, I am choosing a `LineWriter` that ignores the signal while it exists and puts back the previous handler when it is destroyed. Ignoring the signal process-wide would be simpler, but it would affect the rest of the CLI. The writer sends the line and its line feed together, and after the first failed write it treats itself as closed. `Closed()` also asks whether a pipe still has a reader, so the measurement loop can stop early even between samples. I need to make sure the interrupt handling in the loop still works with this.

Tests should cover each line format for a known sample, including the Influx line with no logger id and the nanosecond value for a fixed date. They should also check the mapping from format names, with unknown names giving nothing. For the writer, writing into a pipe whose read end has been closed should return false and not kill the test process. Finally, they should check which combinations of `-o` and `--format` are accepted or rejected.